When a print job is dropped partway through, for example because the print action fails, the pages already drawn still reach paper or leave a half-written PDF file under that job's number. A dropped job should leave no trace: nothing queued on the default printer and no PDF file under its number. Jobs that ended before or after it must still come out normally.

Today TQtPrinter keeps a single QPrinter, printer_, and the painter draws straight onto it. In printer mode that goes to the CUPS default printer, and in PDF mode it goes to the job's numbered file. Pages already drawn are committed to that device, so an Abort after NewPage leaves a partial job behind in either mode. The fix I want is to separate drawing from delivery. printer_ keeps the page size, resolution and fonts. Each job draws onto a fresh job_ QPrinter set up as a PDF surface with the same page and resolution, and that surface writes into a QTemporaryFile, file_. PrepareJob builds this surface. At EndDoc, HandOver sends the finished file to the queue, or in PDF mode moves it to its numbered place. On Abort, Discard drops the painter, the surface and the temporary file. I prefer this to trying to cancel the QPrinter mid-job, because how well that works depends on the backend.

The numbering still follows the order in which jobs begin, so an aborted job uses up its number and leaves a gap. The header comment should say so. I also need to check where the temporary file is created, so that nothing stray is left in the output directory. A test should run a whole job, then a job aborted after NewPage, then another whole job. It should expect files 1 and 3 to exist, file 2 to be absent, and exactly two files in the directory.